Two things are wrong with how a measurement run behaves. If anything called from the run's 100 ms timer throws, for example the chart in the view failing, the exception is not reported as a measurement failure and the run is not stopped, so it risks escaping into the Qt event loop. Also, the run times its stages on its own clock rather than the one the connection uses. Against an accelerated simulated analyser the stages then fall out of step with the instrument. Wanted: such failures appear as "Ошибка измерения: …" and stop the run cleanly, and stage timing follows the connection's clock.

The measurement run already accepts a monotonic millisecond clock as a std::function, which tests use to drive it by hand. The connection, though, runs on a common::Clock, and its simulator can run faster than real time. When the two clocks differ, the run's cleaning and accumulation stages drift away from what the analyser is doing. The simplest fix is a setClock overload that takes a common::Clock by reference and wraps clock.millis() in the existing function form. Nothing downstream has to change that way. The catch is lifetime: the lambda captures the clock by reference, so the clock has to outlive the run. That holds for the connection's clock, and in tests the ManualClock lives in the test body.

The second problem is the timer slot. tick() calls into the view, and a view hook that throws today has, as far as I can tell, nothing between it and the event loop. I want the timer-driven path to catch the exception and show it once through OutsideDialogs as "Ошибка измерения: " plus the exception's text. It should then stop the run with the stop command and return to Idle with the controls enabled again. The connection side does the same thing with front-end hooks, logging "Front End Error: …", so the two layers match. I still need to check that the stop inside the handler does not call back into a view that is itself failing, because that would throw a second time.

The throwing test needs real timer ticks, not manual ones, because the catch belongs around the timer's slot. So it turns manual ticks off, uses a short timing with scale 1.0, and arms the view's throw only once the run is under way, so starting the run is unaffected. After waiting for idle, it checks five things: exactly one message with the exact text, exactly one stop sent on the link, run number back to 0, phase back to Idle, and the controls re-enabled.

The clock test uses a ManualClock with scale 10.0. An advance of 3000 ms is 30 s of analyser time, and the run must still be in Cleaning. After another 100 ms, 31 s in total, it must be Accumulating and the status time field must read "0:31". That pins both the scaling and the edge where the stage changes. The test ends by stopping the run.